When "Connect" declines (the document is busy, the exposures differ, the trimming region lies outside the pictures, no colour channel is chosen, or the pixel format is unsupported), the caller gets back only a "connected" flag. To learn why, it has to ask the connector separately for the last refusal, which is stored state on the connector and easy to forget or read stale. The result of a connect should carry either the outcome of a merge or the reason it declined, so the window and the command line can report refusals reliably and the same way as other operations.

Right now `connect` returns a `ConnectOutcome` with a `connected` flag, and the reason for a refusal lives in the `refusal_` member. `refuse` logs the line and stores it there, and `connectExposures` clears it at the start and returns a bool. A caller has to check `.connected` and then call `refusal()` on the same connector. That is a two-step protocol held together by member state. Nothing ties the string to the call that set it. `ConnectOutcome` also has fields like `photo` and the no-sample counts that mean nothing when `connected` is false. Both the CLI tests and the window depend on reading `.connected`.

I want `connect` to return a `Refusable<ConnectOutcome>`, holding either a `ConnectOutcome` or a `Refusal`, the same shape the measurement run is moving to. Then `ConnectOutcome` can drop `connected`, because it only exists when a layer was appended. `refusal_` and the `refusal()` accessor go away. `refuse` keeps logging the line and builds the `Refusal` from it. I plan to mark it with `true`, which probably means the message has already been logged, so a caller should not show it a second time. `runMeasurement` builds its refusals without that mark and no longer shows the message itself, so the difference looks deliberate. I still need to check what the field is called and how the window treats it.

Another option the code suggests is to keep the bool and just return the string alongside it. That would still leave a flag and a message that can disagree. Keeping `connectExposures` public with an `optional<string>` return was also an option. But nothing outside should need the inner step, so I'm moving it to private and having it return `std::optional<Refusal>`. An empty optional means it merged. `connect` forwards a refusal unchanged.

The order of the log lines has to stay as it is. Inside `connectExposures` a refusal is still logged after `kCreatingVariablesLine`. The elapsed-time line and `setProgressPosition(0)` still run after the branch, whether it merged or refused, because I only swap the `merged` flag for the optional and keep the tail. The busy check in `connect` still happens before the `BusyScope`, so a refused busy document is not touched. The out-of-memory catch keeps trimming `planes` back to `layersBefore`. Every branch that used to call `refuse` and fall through now assigns `refusal`. That includes unsupported format, exposure mismatch, region outside, and no channel chosen. The merge branch still calls `exposureFactors` first, so an index beyond the table fails there before anything changes, and it still frees the buffer.

Besides the header, every caller that reads `.connected` or `refusal()` has to change. In the CLI tests that means `ASSERT_TRUE(connect(...))` and `outcome->noSampleAbove`. The window's connect handler and the CLI connect command probably also read these and need a look, including whether they should show a refusal that is already logged. The header comment on `connect` should say which refusals exist and that the message is also the log line.

Tests should check the following. A successful connect converts to true and exposes the no-sample counts through the value. A connect on a busy document returns a refusal whose message equals the line it logged. An unsupported pixel format or a mismatching series returns a refusal before any plane or bitmap is appended. In the refusal case, the refusal's line sits between the creating-variables line and the connecting-time line in the log.